Every call into the switch history (recording a switch, reading history, pruning, reading wear) opens a fresh SQLite connection, sets its pragmas, prepares the file, and tears it all down again afterwards. Recording happens on every switch, so this per-call setup is wasted work on a hot path. I want a thread's connection to stay open across calls while the history path is unchanged, so that a record costs little more than its insert. If the path changes, or the file is deleted underneath us, the next call must still open a new file rather than write into the vanished one.

Today each of record_switch, read_history, prune_history and read_wear builds a local history_db_t. Its constructor picks a unique connection name from the atomic next_id counter, and its destructor closes and removes that QSqlDatabase connection. In between, open() makes the folder, opens the database, runs "PRAGMA synchronous = NORMAL" and calls prepare(path). So every single record pays for a full open, pragma and prepare, and then throws all of it away.

The ownership rule behind the current design still stands. Qt SQL connections belong to the thread that opened them, so a single shared connection guarded by a mutex is out. What fits instead is one connection per thread, kept alive for the thread's lifetime. I'll make the constructor private and add a static of_this_thread() that returns a function-local thread_local history_db_t. The name is fixed at construction and can become const. Its destructor runs when the thread ends and closes the connection then. The teardown code moves into a private close() so that open() can reuse it.

The connection has to be reused only while it is still valid. I'll keep an opened_path member, empty while closed, that is set only after open, pragma and prepare have all succeeded. On a later open(), if switch_history_path() equals opened_path and the file still exists, it returns success right away. Otherwise it closes any old connection and goes through the full sequence again. The existence check matters. If someone deletes the history file, SQLite on an already-open handle would keep writing to an unlinked inode, and the records would silently go nowhere. Reopening recreates the file and the schema through prepare. A path change, say from an environment or config override in tests, is caught by the string comparison. If any step of the reopen fails, opened_path stays empty and the next call tries again instead of trusting a half-prepared connection. close() clears opened_path first, so that state is never left stale.

Some edge cases still need thought. Functions that begin a transaction, such as prune_history, now run on a persistent connection. Every error path must therefore still commit or roll back, or a dangling transaction would leak into the next call. The existing commit/roll_back pattern in the transaction helper looks right, but I should check prune_history's own begin path. Prepared statements that prepare() sets up probably live in the object or are recreated per call, and that needs a look so they stay tied to the current connection after a reopen. Removing the database from thread_local destruction at thread exit should be fine for worker threads. For the main thread it happens during static teardown, possibly after QCoreApplication is gone, and that is worth checking.

Nothing outside this file should need to change, since the public functions keep their signatures.

Tests should pin down the following. Two consecutive records on one thread both land in the file. Deleting the file between two calls leads to it being recreated, with the second record readable. Changing the history path between calls sends writes to the new file. Calls from a second thread work independently of the first. A failed open followed by a successful one recovers.